Each time the owner thread calls RunPending between its own work, the HandOverQueue takes its mutex, even when nothing is queued and no wake-up is pending. Callers such as the serial test side call it after every send and read, so that lock is paid on a hot path for nothing. The owner should be able to check cheaply that there is nothing to do, without losing calls or wake-ups.

Today RunPending checks that it is on the owner thread, then always locks mutex_, clears woken_, and works through the calls queued at that moment. Most of these calls come from polling loops, and they usually find nothing to do. I want a lock-free early return. I will keep an atomic flag next to queue_ and woken_. It is true whenever a call waits or a wake-up is outstanding, and it is updated under the lock after every change to either one: in HandOver when a call is pushed, in RunFront after the pop, in SetWakeUp after woken_ may change, and in RunPending right after woken_ is cleared. Deriving the flag in one helper from woken_ || !queue_.empty() is simpler than reasoning out each transition by hand.

The early return is only correct if it never hides work. A worker that queues after the unlocked read both sets the flag and fires the wake-up. That is the same outcome as if the owner had looked a moment earlier under the lock. The subtle case is woken_. If a join runs the call that a wake-up was sent for, the queue is empty, but woken_ stays true. RunPending must still take the lock then and clear woken_, or the next HandOver would skip the wake-up and wait unseen. That is why the flag also covers woken_, and the new test pins this down: after a join, RunPending returns 0, and a second worker must still produce a second wake.